Mail that goes to a pickup folder is written by ServicoCorreio itself, on a separate path from mail sent through Graph or Gmail. The folder path does not get the same outcome handling, and it is not kept on the run's session the way the API transports are. The pickup folder should be one more way a composed message leaves the program, chosen once from the settings and kept by the session. SMTP stays as it is.

Right now SessaoSmtp::EnviarPorApi builds a TransporteCorreio only for the API cases. It takes the token manager eagerly from tokensPara, keeps the transport in api_, paces sends with esperarVez, and records fimUltima_. The pickup folder is written by ServicoCorreio through CorreioPastaSaida. Since TransporteCorreio::Criar can now return a pickup-folder transport, I rename the member to transporte_ and the method to Entregar, taking a MensagemComposta. A folder transport must not need OAuth, so Criar gets a callable that yields the GestorToken and calls it only for Graph or Gmail. I can't just pass tokensPara's result eagerly, because that would build a token manager for folder settings. The order still matters for the API case. tokensPara resets transporte_ when the credentials change, so under PorApi I call it before checking Serve. That way a transport built on old credentials is dropped first and never reused. Inside Criar, the lambda then finds the current manager.

For the folder path I return straight away, with no esperarVez pacing and no fimUltima_ update, since messages-per-minute limits belong to the API. tokensPara still needs its reset to name transporte_. A test should check a few things. Switching credentials between two API sends rebuilds the transport. A folder send never touches the token manager or the pacing. Changing the folder setting replaces the transport through Serve.